The raster rendering code refers to the parsed render request as "specification" in some places and as "settings" in others. The page layout function, its header comment, the response header builder and the plugin's render entry point should all use one name for the same object, so that the code reads consistently. Behaviour must not change: the page sizes, errors, headers and PWG output all stay exactly as they are.

Today rasterPageLayout takes its RasterRenderSpecification parameter under the name specification. It reads orientation, paperSize, dpi and marginsMM from it to pick portrait or landscape, work out the page pixel size, throw rasterTooLarge when width times height exceeds maxPixels, and turn millimetre margins into pixels. The declaration's doc comment says "the specification". In the plugin, responseHeaders and render name the same object specification as well. I want all of these to say settings. The type name RasterRenderSpecification and RasterRenderSpecification::fromHeaders stay as they are, because renaming the type would reach further than a naming cleanup should and would probably touch callers I have not checked.

This is a pure rename of two parameters and a local variable, so the arithmetic, the maxPixels check and the margin handling do not change. What matters is being thorough. I need to update the definition, the declaration and its comment together, and every use inside responseHeaders and render, including the dpi and mediaType passed to writePWGRaster and scaling passed to drawRasterPage. Parameter names in C++ do not affect linkage, so callers need no edits. Still, other files may spell it specification in comments, and those probably deserve a look. No new test is needed. The existing layout and header tests should pass unchanged, which shows the behaviour is the same.